When the installer puts in an MSI package that is marked for removal at uninstall, the uninstall record keeps only the package's path and interface level. The uninstaller therefore depends on the file in the installation folder, and that file may have been replaced or changed by then. The record should also keep the product code read from the package at install time, so removal can target that exact product. Records written by older installations have no code and must still be read.

Today `PackageLine` writes the quoted stored path, a comma and the UI level. `ParsePackageLine` takes only lines with exactly two fields, a non-empty path and a level that `from_chars` reads fully. `InstallMsiPackage` records `{path, uiLevel}` and nothing that ties the line to the product actually installed. I am adding a `productCode` member to `RecordedPackage`, braced, or empty when it was not read. After a successful install I fill it from `ts::MsiPackageProductCode(path)` and leave a comment saying why.

For the format I append the code as an optional third field rather than inventing a new line kind. When the code is empty I write the line exactly as before, so a package whose code can't be read gives an old-style line. The parser accepts two or three fields. A third field has to pass `IsClassIdentifier`, which is why I include `actions/applets.h`; a malformed code rejects the whole line. I validate before touching `package`, so a rejected line leaves the struct as it was. A two-field line clears any stale code. The uninstall side of `RemovePackages` probably needs a look so it prefers the code when present and falls back to the path.

Tests should pin a hand-assembled three-field line with a non-ASCII path, stored form, level 5 and a braced code. They should check both the written form and the parse, starting from a struct holding stale values so the overwrite shows. The existing damaged cases need revisiting, since a third field is now allowed only when it is a valid identifier; `"...",2,3` must still fail.